A content search over many files is slower than it needs to be. Every file it looks at is reached on disk twice: once to get its details and again to read it. Small files also get a large read buffer they never fill. Searching with text should touch each file as few times as possible.

In the walker's entry handler today, every entry that passes the mask is stat'ed by name through `e.folder.StatShown`. The item is then handed to `CFinder::Deliver` with the folder. When a search text is set, `MatchItem` opens the same file again through `folder->OpenFile`, which already returns a `FileStat`. So each regular file costs a stat and then an open. My plan is to open first when `spec_.findText` is non-empty and the entry type is `File`. The stat from that open fills the `FileInfo`, and the open file is passed down through an extra `opened` parameter on `Deliver` and `MatchItem`.

Links, folders and anything else keep the by-name stat, and so does a file that fails to open. That way a failed open still yields an item that the content test can reject or retry as before. `MatchContent` gains a size argument so a small file gets a buffer of its size plus one byte, with a floor. One read then takes it whole and the next read sees its end. A file that grows is still read to its end. Tests should cover matches in small and grown files, and links still going the by-name route.